Day values across the solar and location code are bare 32-bit serial numbers. Any integer can be passed where a day is meant, year extraction needs a separate helper, and test failures print an opaque count instead of a readable date. City lookups also go through the sun calculator class even though they need no calculator. The location dialog tests should use the same day type and city functions as the code they exercise. Every date and city they pin must stay the same, and a failing daylight check should name the date in a form a person can read.

The fixture in this test file passes days around as int32_t serials built with DateSerial(y, m, d). IsDaylight and ZoneOn take that integer and hand it to ApplyDaylightRule. Dialog() defaults its shown day to DateSerial(2027, 1, 1), and the transition checks compare rules.periods.at(0).after and .before against DateSerial values. The city checks go through SunCalculator::kCityCount and SunCalculator::CityAt. Elsewhere in the project, ApplyDaylightRule, the LocationDialog constructor and ShowLocationDialog are moving to a Date parameter. The city table is becoming free functions (kCityCount, CityAt, CityName, FindCity), and the dialog already gets the year from shownDate_.Year() instead of YearOf. So the tests stop compiling cleanly against the new signatures, or at best lean on conversions that should no longer exist. They have to follow.

The plain way is to swap the include from DateSerial.h to Date.h and build every day as Date(y, m, d). I could keep the int32_t helpers and convert at each call, and that would leave the smallest footprint. But it keeps the untyped day alive in exactly the place meant to document how callers use the API, and the fixture would call ApplyDaylightRule differently from the dialog and the sun code. So the fixture helpers take Date. The three-int IsDaylight overload just builds a Date. The cases table in EachPlaceFollowsItsOwnRuleWhateverTheSystemZone becomes a vector of pair<Date, bool>. The dialog tests pass Date(2027, 7, 1) and Date(2027, 1, 1) where they passed serials.

One spot needs more than a rename. The loop over the cases streams the day into the gtest failure message with << date. With a serial, that printed a meaningless day count. A Date probably has no stream operator, and I would rather not add one only for tests, so I format it with IsoDate. That function probably lives with the JSON helpers, which is why Json.h gets included here. The message also becomes readable, so a failing Cairo or Jerusalem day names itself. The EXPECT_EQ comparisons on period bounds need Date equality, which the companion daylight-rule test already relies on since it compares period bounds with EXPECT_EQ. How gtest prints a Date when such a check fails still needs a look.

For the city table, EveryPlaceZoneMatchesTheTablesStandardOffset loops over kCityCount and reads CityAt(i)->timeZone and ->name as free functions. The dialog now fills its list the same way, so the test and the code under test walk the same table.

The values themselves must not move. The 2027 New York bounds stay 13 March and 7 November, and 2026 stays 7 March and 1 November. Sydney's southern period still runs after 2 October and before 4 April. The far-year check still expects 9999-03-13, and 1850 still gives a zero bias. Every Sydney, Israel and Egypt day keeps its expected daylight flag, and Cairo 2015 has no daylight days. The dialog's Eastern Daylight Time text on 1 July 2027 must hold too. These cases are the guard that the change of type shifts no day by one. That slip is the real risk whenever a serial's epoch and a date type's arithmetic meet.

Outside this file, the companion daylight-rule test, the dialog source and the place/sun code are moving in the same direction. SunOf becomes SunOn over a site built from CitySite. I still need to check that SystemTimeZone's LoadTimeZoneRules fills DaylightYear periods with Date values, since the system-zone tests compare against Date directly.